Exporting a large document register to Excel should not make the user wait needlessly or leave things half-done. Two problems stand out in the workbook writer. First, when a user cancels the export late, the workbook is still written over the chosen file, so an existing file gets replaced even though the user asked to stop. Second, every cell's text is copied and escaped, and its length is fully recomputed, even though almost no text needs escaping. The wanted outcome: a late cancel leaves the target file exactly as it was, and ordinary texts cost little to check and write.

Today `Document::escapedText` always builds a new string, even when no character needs escaping. It walks the whole text and appends each character or its `_xHHHH_` form, where a character is escaped if it is a control code below 0x20 other than tab or newline, or if `startsEscape` says it begins something that looks like an escape. `fitsInCell` then escapes every text and converts it to UCS-4 just to compare the length with `MaxTextLength`. Both run for every cell of every row, and in real data nearly every text is plain.

I'll pull the escape test into a small lambda and scan for the first unit that needs it. If there is none, I return the input string itself, with no copy. Otherwise I copy the clean prefix, reserve some slack, and escape from that point on, so the output is the same as before. In `fitsInCell`, each UTF-16 unit grows to at most seven units ("_x0001_"), and the UCS-4 count is never larger than the UTF-16 count. So any text whose size is at most `MaxTextLength / 7` fits, and can return true before any escaping is done. Longer texts still take the exact path, so the limit is unchanged at its edge.

For the cancel, the export now runs as a long task on its own thread. A cancel can arrive after the rows are written but while libxlsxwriter is still packing the temp file. I'll let `saveAs` take an optional `stillWanted` callback and ask it once the workbook is packed, right before the temp file is read back and copied to `name`. If it returns false, I log and return false, and `name` is left untouched. The default is empty, so existing callers keep their behaviour. The export code probably needs to pass a callback tied to its task's cancel. Tests should check that a pre-existing target file keeps its exact bytes after a late cancel, and that texts with control characters or escape-like underscores are still escaped.